The cleanup-handler installer runs its setup only once, but it does so by initializing a throwaway static bool from a lambda and then casting it to void. That hides the intent. The wanted outcome is the same behaviour, written so a reader sees plainly that the signal setup runs exactly once.

Today InstallCleanupHandler gets its run-once behaviour from a function-local static bool named installed. The static is initialized by an immediately invoked lambda. That lambda walks kCleanupSignals, asks sigaction for each current disposition, and calls std::signal with RemoveTempFileAndDie only where the query succeeds and the handler is still SIG_DFL. The bool holds no real information: it always returns true and exists only to trigger the initializer, so a (void) cast is needed to keep it from looking unused. The code works, but the once-semantics come from a side effect of static initialization, not from anything the reader can see named.

I'll switch to a static std::once_flag with std::call_once, which needs the <mutex> header. This keeps the guarantees the magic static already gives: the body runs once, concurrent first callers wait for it to finish, and a throw would allow a retry. It also says outright what the code is for.

The loop body stays as it is. The code still honours handlers installed elsewhere and still skips any signal whose sigaction query fails. As before, the dispositions are checked only on the first call, so later changes made by the application are not re-examined.

A test should pin down two things. First, calling the function repeatedly installs RemoveTempFileAndDie exactly once. Second, a signal that already had a non-default handler before the first call keeps that handler.